Each platform file of the UDP socket layer carries its own copy of the UdpSocket logic: open, bind, bounded receive, time-out handling and address conversion. The copies can drift apart, so the platforms may behave differently. The class should have one shared implementation, with only the OS calls written per platform.

Today the header declares private static helpers, waitReadable, lastErrorIsTransient and setTimedOut, and each platform file defines the whole class, though the Windows file uses its own free waitReadable and setNoSocketError in an anonymous namespace instead. The Windows file has its own toSockaddr/fromSockaddr, its own select-based wait, its own open with SO_BROADCAST, SO_RCVTIMEO and SIO_UDP_CONNRESET, and its own bindTo and lastError/isTimeoutError. It also carries the timer-resolution guard. Every fix has to be made twice. I am following Qt's socket engine: the class is written once in udpsocket.cpp over a small set of native calls declared in udpsocket_native.h, and only those calls live per platform. So the private helper declarations leave the class. The handle_ atomic and NoHandle stay as they are, and the header comment describes the new layout.

The Windows file shrinks to startup, cleanup, openBroadcast, close, bind and the receive primitives in a udpnative namespace. Two Windows quirks stay inside that file: Winsock has no per-call don't-wait flag, so select() is asked first, and WSAEMSGSIZE is treated as the truncated datagram POSIX returns. The timer guard moves to its own per-platform files, and timerresolution.h's comment changes to match. The POSIX file probably needs the same split, which I still have to check. Tests should pin down that a receive with nothing queued times out, and that an oversized datagram is cut to the buffer size on both platforms.